The content verifier's duplicate-key check stores every key it meets as a full string, together with the line where that key first appears. On files with millions of documents, this makes memory grow with the total length of all keys. Keep the same duplicate detection and first-line reporting, but use far less memory per key.

Right now the Chaves check in TVerificadorConteudo, for keys that aren't scoped to a parent, puts each key string into `vistas`, an unordered_map from std::string to the line number. When try_emplace finds the key already present, the stored line is the first occurrence and gets reported. Every node owns a copy of the full key text. On files with millions of documents that cost adds up. TIdentidadesVistas already handles the same problem by keeping a 128-bit digest made of two unrelated 64-bit hashes. Collision odds are about n²/2^129, roughly 1e-27 for a million keys. I'll move that digest and its hasher out into public TResumo128, THashResumo128 and Resumir128, and key `vistas` by the digest.

I'm leaving `vistasPai` as it is. It's a vector of pairs and a separate path. TIdentidadesVistas itself has to switch to the shared names, including in Memoria. A test should confirm that a repeated key still reports the line of its first occurrence, and that distinct keys are never flagged.